Two source files each keep a private helper that replaces a string's contents while keeping its memory. The copies have drifted: one handles a source text that points into the target string, the other does not. I want one correct behaviour everywhere, with no duplicated copies.

In MsgText.cpp, AssignText uses std::less to check whether `from` lies within `to`'s current contents. If it does, it falls back to `to.assign`. Otherwise it clears and appends, which keeps the buffer and avoids the heavier replace path. It is marked noinline because, when inlined with a short known length, the copy turns into a slow-starting string instruction. The other file has a bare clear-then-append copy with no overlap check. When that version is given a view into `to` itself, it clears the string first and then appends from bytes the string no longer logically owns, possibly into an overlapping range. That is the real risk of keeping two copies.

I will move the alias-aware, noinline version into a shared header and include it from both files, deleting both local copies. Picking the simpler version would bring back the aliasing bug. MsgText.cpp then no longer needs `<functional>`, so I drop it. `<algorithm>` stays. Tests should cover assigning a substring of the target, including a prefix and a suffix, in both callers, and check that an ordinary assign of a short text leaves capacity unchanged.